The report export writes its file by hand with Qt's save-file machinery, repeating the same open/write/commit steps and error handling as other places in the program. Exports should still never leave a cut-short file behind. They should be written through the project's one shared atomic-replace path.

Today saveTextFile builds a QSaveFile from the path and turns on setDirectWriteFallback(true). It opens the file for writing, writes the bytes, and calls cancelWriting on a short write. It then commits and maps each failure to one of two German messages, the short write and the failed commit sharing one. The autostart entry does nearly the same with its own messages. So there are two hand-rolled copies of "write atomically or fail" with slightly different behaviour. The direct-write fallback in particular could probably leave a partly written file.

I'll hand the path and text to atomic_file::replace, which already returns a WriteResult. That lets me drop the QSaveFile and QString includes here. An export has no second writer, so no sidecar lock belongs beside the user's file; I'll note that in a comment. The user will now see whatever messages replace produces, which probably differ from the old texts, so those need a look. A test should check that an export to a writable path holds exactly the text. It should also check that an export to a missing directory fails without creating a partial file.